The race harness can only advance a whole frame at once. It applies the autopilots' inputs, runs the game loop and counts wrong-direction frames all in one call. Callers and tests need a way to set every player's axes for a frame without stepping the race, for example to inspect or adjust inputs before the step runs.

Right now `RaceHarness::step()` does everything in sequence. It reads `glimro::raceResources`, and when `autopilot` is on it fills the axes, including `breakAxis[i]->value` from the controller's brake, for at most the first two players. Then it calls `game->mainLoop(options.frame)`, bumps `frames`, and increments `wrongDirectionFrames[i]` for any player that `saysWrongDirection` flags. No caller can get the input half without also getting the simulation half. I'll move the axis-driving code as it stands into its own public method, `driveAxes()`, declared in the header with a comment. `step()` then just calls it before the loop. That keeps behaviour identical and avoids a flag on `step()` or a duplicated copy of the autopilot logic.

The new method must not touch `frames` or the wrong-direction counters, because those belong to an actual step. A test should check two things. First, that calling `driveAxes()` alone sets the axis values while `frames` and the counters stay at their earlier values. Second, that a full `step()` still produces the same axis values and counts as before.